The helper that saves a picture of a window together with its open drop-down exists only inside one test file. Other shell and host tests now need the same kind of screenshot, so it should be available from the shared shell-test support header for any test to use.

Today SaveWithPopup sits in an anonymous namespace inside the demo test. It builds an image covering the union of the window's and popup's global rectangles, fills it dark gray, paints both grabs at their offsets, and saves the result. Nothing outside that file can call it. The shell test support header already collects the cross-test helpers (VisibleModal, WhenReady, EnsureApplication), so the natural home is there, in the shelltest namespace, rather than copying it into a second test.

I declare it in the header, update the header's opening comment to mention pictures of windows with their drop-downs, and move the body into the support source. That source then needs QImage and QPainter, and the demo test can drop its own QPainter include and the local copy. The save keeps its EXPECT_TRUE check, so a failed write still fails the calling test. Each test that uses it should probably still confirm the popup is visible before calling, because grab on a hidden popup gives a useless picture.